When a second copy starts in AutoRun mode, it still asks the already-running copy to bring its window to the front. AutoRun is meant to run alongside the first copy quietly, without stealing focus or disturbing the user. Only a normal (non-AutoRun) launch should raise the existing window.

In EnsureSingleInstance, when downloaderIdText is set, the code calls cwplat::RequestRaise on the main window class name first and only then checks autoRun. Because && evaluates left to right, the raise request is sent on every launch, including AutoRun ones. The autoRun test only decides whether we return false afterwards. So an AutoRun copy, which is supposed to coexist with the first, still pulls the first window forward as a side effect.

The smallest fix is to swap the operands so !autoRun is evaluated first and short-circuits the raise call. The early-exit behaviour for normal launches stays the same. I'll add a short comment so nobody swaps them back. The instance lock check below already gates on !autoRun in the same way, so it needs no change. A test should confirm that with autoRun true, RequestRaise is never called, even when a window with that class exists. With autoRun false and a raised window, the function should still return false.